Today a batch conversion runs every document on threads inside the one process. A single document that hangs or balloons in memory can stall or kill the whole run. Batches should convert each document in a separate worker process, with per-document time and memory limits, so one bad file cannot take the run down. The old in-process mode should remain available with `--in-process`, and single-file invocations should stay cheap.

Right now RunCommandLine builds the SourceStream, Progress and RunReport and always hands them to RunJobs. That means conversions run on threads of this process. Nothing bounds how long one document takes or how much memory it uses, and a crash in a converter ends the run along with everything else still queued. I'll keep RunJobs as the path for the in-process option. Otherwise I'll call a supervisor, RunIsolated, with the same sources, settings, threads, report and stop flag. It also gets an IsolationLimits built from the new options: timeout in seconds, memory converted from MiB to bytes with a shift by 20 into a 64-bit value, and documents per worker.

One edge case is a single named path that is not a folder. That is the usual "run once per file" invocation. A worker process would cost more than the document, and there is no batch to protect, so that case stays in process even without the flag. Standard input and file lists still go to workers. Elsewhere, main has to dispatch the worker argument to RunWorker, and the parser needs the new limit options. Tests should pin down that a single file takes the in-process path, that a folder or several inputs are isolated, and that the MiB-to-bytes conversion is right.